The sequence test fakes (FakeSequenceHost, FakeTimer, SentBatch, SimulatedClock) are reached through a namespace called `testing` inside `ln`. That name collides with GoogleTest's own `testing` namespace, so inside `ln` code has to write `::testing::Test` to get gtest, and a plain `testing::` refers to our fakes instead. The fakes should live under a name that cannot be confused with gtest's. Every sequence test file should pick them up from there. While those files are open, their case tables and long expectations should be laid out the way the formatter wants them.

Right now each sequence test file opens `namespace ln`, then an anonymous namespace, and pulls in the fakes with `using testing::FakeSequenceHost` and similar lines. Inside `ln`, an unqualified `testing` finds our nested namespace before gtest's global one. That works, but it is fragile. The voltage sweep fixture already has to write `::testing::Test` to reach gtest. Anyone who writes `testing::Values` or `testing::ElementsAre` inside `ln` gets a confusing lookup failure.

I am moving the fakes into `ln::test`. That header still needs a look to confirm the namespace change there. In this file the four using-declarations switch to `test::`, and the same goes for the sweep, Go/NG and grid-editing test files. I prefer renaming our namespace over qualifying every gtest use with a leading `::`. The leading colons are easy to forget, and they only hide the clash rather than removing it. `test` is short, sits alongside the fixture code, and no longer shadows anything gtest provides. After this, a bare `testing::` inside `ln` resolves to gtest as people expect.

Any other file that names `ln::testing` or writes `testing::Fake...` would stop compiling. So I need to search the whole project for remaining uses, not just the files I touch here. The formatter is also being rerun on these files. In this one, the `cases` table for ProgramStepInterval and the `edits` table for ProgramListTest move to one entry per line. Elsewhere it reflows the TimedSweep cases, the key filter table and a few long EXPECT_EQ calls, and reorders some includes. None of the values change: for example, {1e12, kStepUnitHour, INT32_MAX} and {kColUnit, "Fortnight", "Fortnight"} keep exactly what they are.

This is purely structural, so no new test is needed. What has to hold is that every existing case keeps the same inputs and expected outputs and the suite builds and passes unchanged. A clean build confirms no stray reference to the old namespace remains.